A key or weapon text containing a quote, semicolon, blank or line break gets written straight into the bind lines of q2velo.txt and q2extra.txt. That can end a binding early and make the game run the rest as commands. Each such binding should be left out of the script, and the player should be told which box and which character caused it, while every other line is written as before.

Today extraScript appends bindingLine(key, command) for the grapple key and for each of the five taunts, with no check on the key text. A key like "F5; quit" or "SPACE BAR" therefore yields a bind line that the game splits apart. customScript has the same problem for weapon names, action keys and mouse buttons. I route every binding through a shared addBinding that takes a box caption for the report ("Grappling Hook Key", "Wave1" through "Wave5"). The refused vector is optional and defaults to nullptr, so existing callers and tests keep compiling, and frmExtra can collect the refusals and warn only when the write succeeds.

Skipping just the one bad line is better than refusing the whole file, because the rest of the script stays usable. Escaping is no option: the game's bind syntax offers no way to carry a quote. Tests should compare against the untouched script with exactly that line removed, and check the single refusal's box name and character, including \r and \n.